The tag-reading fuzz target no longer matches ReadTag, which now asks whether a path exists before it settles on a tag. The fuzzer should build again and reach both outcomes of that check, without depending on the machine's real files.

Today the fuzz target takes the first byte as a signed title view length and the rest as the line, then calls nelvix::ReadTag(line, titleViewLength) and goes on to check tag->sjisPath. ReadTag now takes a third argument, a callable that answers whether a path exists, so the call has to supply one. The obvious choice would be a real file system test. But fuzzed paths almost never exist, so one answer would be unreachable, and results would depend on the host's files. Always true or always false has the same one-branch problem. Instead I decide existence from the path itself: even length means it exists. The fuzzer controls the length, so both answers come up, and the same input always behaves the same way.

The empty path has length zero and counts as existing, which is harmless. A captureless lambda taking std::string_view should fit, but I still need to check what parameter type ReadTag declares for it. I also need to check that other callers of ReadTag are updated to pass a predicate. The fuzzer's later checks on the returned path stay as they are. A run over the existing corpus should confirm that it builds and that both the found and not-found paths are reached.